When the game is killed while saving, the temporary file used for the save stays in the game folder next to Rest.pa, set.ini or st.data, and it is never cleaned up. Over time these files pile up. At startup the game should remove these leftovers. It must not touch any other file, including one that only looks similar, and it must not touch the real save files.

WriteFileAtomically replaces a file by first writing a temporary file in the same folder and then renaming it into place. If the process dies between the write and the rename, the temporary file is left beside the real one, and nothing ever reads or deletes it. I want a cleanup that runs when the game starts, in the GameApplication constructor, for each of Rest.pa, set.ini and st.data in exeDir. Matching has to be exact: the saved file's name, then ".saving-", then exactly six letters or digits. The temporary file is locked while it is being written, so the cleanup should skip any file a live writer still holds; otherwise a second running copy of the game could lose its save. Only regular files should be removed. I put this in the platform file-system layer as its own function, so the naming rule sits next to WriteFileAtomically, and I document the temporary name there.

The test plants three leftovers with mixed-case and all-digit suffixes, plus three decoys: a ".backup" file, a matching suffix on a name the game does not save, and a match inside a subfolder. After launch the leftovers must be gone and the decoys must still hold "mine". Rest.pa must be byte-for-byte unchanged, and starting from the menu must still resume at level 3.